The time-of-death calculator only takes temperatures in °F. Anyone working in °C has to convert each reading by hand before entering it, which is slow and invites mistakes. The form should offer a Celsius unit that can be chosen from the menu, and entries typed in °C should give exactly the same estimate and the same explanatory tooltip as the equivalent °F values. The choice should be remembered between sessions, but a unit chosen in one test run must not leak into the next. The tests should show that °C and °F inputs for the same body agree to the second.

Today each row of the calculation test enters four entries into the form, presses Calculate, and checks the time in txtTimeDead and its tooltip sentence. Those readings are taken as Fahrenheit with no other option. I want the form to expose a Celsius menu action, probably named mnuCelsius, so the test can find it with findChild and trigger it. The unit choice will likely persist through QSettings under a key such as temperaturesInCelsius. That means a test which switches to Celsius would otherwise leave the next test starting in Celsius, so cleanup has to remove that key before calling finish().

For the data-driven calculation test, I'd rather not add a separate column, because every existing row would need updating. Instead I let a row carry an optional fifth entry, "°C". When entries has more than four items I trigger the Celsius action, and I always pass only the first four to enter(). Existing rows keep working unchanged.

The key test is a pair of rows describing one body. The first uses 59, 80.6, 76.1 in °F. The second uses 15, 27, 24.5 in °C, which are exact conversions. Both share the same "2" entry. Both rows must produce "6:48:39 PM" and the same sentence: "5 h 11 min 21 s", the found and each text, and "moves this by up to 18 min". Choosing exactly convertible values keeps any rounding difference out of the comparison, so a mismatch points to the conversion path itself. I still need to check that the form converts to °F before computing, or that the formula handles °C correctly, so the error range sentence comes out identical. A stray blank line in the clear test is harmless.